When a transaction-log job is interrupted, its restart file has to be read back. Today nothing reads it line by line, and a line torn by a crash (missing its final line feed, or with an open quote) could be guessed at. The wanted outcome is a reader that does several things. It hands out each complete line as a job id, restart words and quoted entries. It refuses torn or malformed lines outright. It can cut the file back to the last good line, so resume works from a trustworthy state.

The class already offers TranLog_allocateMemoryAndLoadFile and TranLog_addTextToFile. The append helper promises the file never ends in a partial text, but a crash can still leave one. The header now declares a line reader whose contract is a line of the form `"<job id> <restart text>" "<entry>" ...` followed by LF. It returns 1 for a line, 0 at end of file and -1 for a torn or malformed line. I load the whole file once in setFile into content_ and keep an offset, rather than streaming with a FILE*. Having everything in memory makes the torn-line check trivial: when no '\n' follows the offset, the line is refused. It also gives truncateFile an exact byte position, the end of the last line read.

Parsing goes through a static parse that accepts only quoted names separated by spaces. Text outside quotes or an unclosed quote gives -1. A line holding '\r' is refused too, and so is one with no parts. The first quoted part splits at its first space into the job id and the restart text. The restart text is split again at spaces into restartStrings_, with empty words dropped. The raw restart text is kept so isRestartStringsEqual compares it exactly. offset_ and lineNumber_ advance only on success, so after a -1 truncateFile cuts right after the last good line. truncateFile uses ::truncate and leaves errno alone on failure. On success it also shrinks content_ to match. That needs unistd.h in this file, which probably still needs a look.

Tests should cover the following. A complete file reads all lines and then returns 0. A file whose last line lacks its LF gives -1, and truncation then drops exactly that tail. An open quote, bare text or a CR is refused. Extra spaces in the restart text give no empty words. An empty file gives 0 at once. A head with no space gives an empty restart text.